Local variables and parameters that hold a process or dialog description are all named `spec`, which is vague and easy to mix up with the type names `ProcessSpec` and `FileDialogSpec`. They should read as the request being built or passed, and behaviour must not change.

Right now `BuildInvocation` fills a `platform::ProcessSpec` named `spec` with program, arguments and working folder, and `DisplayCommandLine` takes `spec` and quotes its program and each argument. The same name shows up in the tool runner, the detached start, the terminal wrapper, the file dialog code and the test double's `StartProgram` override. `spec.program` and similar read badly next to the `ProcessSpec` type. I'll rename the identifier to `request` everywhere it names one of these objects. I'm not renaming the types themselves, because that would ripple much further for little gain.

This is a pure rename. Logic, quoting and the wildcard expansion stay exactly as they are. The `DisplayCommandLine` declaration in the header should match its definition. Override signatures such as `StartProgram` take the same parameter type, so overriding still works. Existing tests of the command line and of started programs should pass unchanged, and that is the check that nothing drifted. I also need to confirm no `spec` use is left half-renamed, or it won't compile.